The snapshot test that pictures the history window and the tray panel for people to look at covers only Native Light, Native Dark, a curated theme and Arabic. It has no Arabic picture in the dark look. Translation reviewers cannot get these two surfaces in the languages they check, as they already can for the Settings sheet by setting KELMAR_SNAPSHOT_LANGUAGES. The badge texts from the lower layers also do not follow the chosen language in these pictures, though they do in the running program. I want Arabic in both light and dark, every listed language in Native Light, and translated badges, so reviewers see what users see.

Today the test loops over a shared table, testing::historyPictureLooks from history_picture_looks.h, and calls testing::useHistoryPictureLook to switch to each entry. The entry's name is a byte string, so every file name goes through QString::fromUtf8. For each look it grabs the main window, then the window again after copying a row back, then the tray panel host. At the end it sets clipboard.language back to "en". Nothing in the test installs the translation tables the program installs at start, so the badge texts drawn by the lower layers stay in their source language even in the Arabic picture. That gap is why the pictures differ from the program.

The fixed table can't grow from an environment variable read at run time. So I'm keeping the list of looks in the test itself, as a QList of a small struct holding name, theme mode, curated theme name and language. The five fixed entries go in it, with arabic-dark as the new one. I then append one Native Light entry per code in KELMAR_SNAPSHOT_LANGUAGES, named after the code with a "-native-light" suffix. That mirrors how the Settings sheet end-to-end test appends its languages. With the names as QString, the fromUtf8 wrapping around them goes away. I'll drop the include of history_picture_looks.h here. The table probably has other users, so I'll leave the header alone rather than change its shape, and only check whether anything still needs it.

Inside the loop I write clipboard.theme.mode, clipboard.theme.curated and clipboard.language directly for every look. The curated name is written even when it is empty. Otherwise the Crimson Rose setting from the curated look would carry over into the Arabic and per-language looks that follow. Before the loop I call ClipboardL10n::install(), as the program does at start. It is called once, but the language changes from look to look, so I need to confirm that the installed tables follow later changes of clipboard.language rather than only the value read at install. The related unit test sets the language before installing, which doesn't settle that question.

Cleanup matters because this runs in a shared test process. The existing reset of the language to "en" stays. I add installInterfaceTranslator(nullptr) after it so no translator leaks into tests that run later and expect English text. The theme settings are left as the last look set them, as before.

Edge cases: if the variable is unset or blank, splitting with SkipEmptyParts adds nothing, and the test produces exactly the five fixed looks. If a reviewer lists "ar", it yields a second Arabic light picture under a different file name. That is harmless. The test name still says four looks, which is now loose. I'll leave it so existing test filters keep working.

Arabic in the tray panel has its own problem. The meta line starts with the separator and holds isolated values, so the row delegate has to paint it in the interface's direction, or the dot ends up after the age. That fix lives in the delegate, and a separate unit test pins it by finding the ink runs in the meta band. This test makes no assertions beyond the pictures saving and the surfaces settling. The pictures are for the eye: translated badges, the right-to-left meta line in both Arabic looks, and one readable set per listed language.